Before a page is ripped, its plates are checked against the free space in the output folder. Today a page is refused only when even its best-case compressed size cannot fit. A page whose uncompressed raster is larger than the free space just gets a warning and starts anyway. Halftone plates barely compress, so such a page usually fills the disk part-way and fails after hours of work. Such a page should be refused before it starts. The refusal should say how much it may need, how much is free, and in which folder.

Right now `judge_space` returns a `SpaceVerdict` with two strings. It sets a refusal when `need.least > free`. It sets a warning when only `need.most > free`, saying "may need up to" and that "the page fails if the disk fills". `check_page_space` reports the refusal as an error and returns false. It reports the warning and returns true. The header comment defends this: a page that would fit is never refused, and blank plates compress well. The trouble is that `need.least` assumes the best compression ratio, such as Deflate's 1032 to 1. Halftone data never gets near that, so in practice the warning case is a failure that arrives late.

I want one threshold: refuse whenever `need.most > free`, and return an empty verdict otherwise. An alternative would be some in-between estimate of compressed size. That guesses at content we cannot know before ripping. Refusing costs the user nothing, because they can free space or lower the resolution. With no warning left, I drop the `warning` field from `SpaceVerdict` and the warning branch in `check_page_space`. I also rewrite the header comments on the struct, `judge_space`, `check_page_space` and the top of the file. Other callers that read `.warning` probably exist and need a look.

The message has to cover two cases. When `need.least == need.most` the plates are stored raw, so the message says "at least" and the size. When they are compressed, it says "up to" and adds "(the uncompressed raster; compressed, a busy plate stays near it)". Singular and plural "needs"/"need" stay as they are. The boundary stays inclusive: `need.most == free` passes.

The test needs renaming, since "only a page that cannot fit" is no longer the rule. It should pin down these cases. A need of 100 GB passes with 200 GB free and with exactly 100 GB free. With 50 GB free the page is refused, and the full compressed-wording sentence with the 4-plate plural is checked exactly. A raw need checks the singular "at least 96.9 MB" against 90.0 MB free. All warning assertions go.